On processors that have AVX2 but not AVX-512, few-row linear products (a handful of input rows against large weight matrices, as in the decode steps of the lstm predictor) still go through a kernel that reads the weights row by row as stored. That path is slower than the panel layout that AVX-512 machines already use. It also adds up its sums in a different order, so the same model gives different bits depending on the processor. I want AVX2 machines to run few-row products on the panels and to produce exactly the same results as AVX-512 machines.

Right now `linearFewRows` dispatches through a static two-entry table filled by `chooseKernel`. On x86_64, both `VectorLevel::avx512` and `VectorLevel::avx2` get `fewRowsAvx2`, and every other level gets `fewRowsScalar`. The AVX2 kernel handles four weight rows at a time. It keeps one 8-lane accumulator per row, reduces it horizontally with `reduce8`, and then adds the k % 8 tail in scalar code. The comment in `chooseKernel` says AVX-512 processors already run few-row products on `FewRowPanels`, and that this kernel serves them only for products without steps (k = 0). So on AVX-512 the AVX2 row kernel is nearly idle. On AVX2-only machines it is the real workhorse.

That split is the problem. The panel kernels read weights laid out for streaming and walk them in alternating directions across successive calls, so they are faster where they apply. The row kernel's summation order (eight interleaved partial sums folded by a shuffle tree, then a serial tail) also differs from the panel blocks' order. An AVX2 box and an AVX-512 box therefore disagree in the low bits. The fix is to give the panels a half-panel implementation on AVX2. Each 16-lane panel becomes two 8-lane vectors, and each lane gets the same interleaved sums over k, added in the same order, then the bias, then the old value. Then `FewRowPanels::available()` can report true on AVX2 as well. That work lives in the panel code. In this file, what remains is to stop routing AVX2 through its own row kernel.

Once AVX2 and AVX-512 both take the panels, `fewRowsAvx2` only serves the k = 0 case the existing comment describes, plus whatever else still reaches `linearFewRows`. For k = 0 there is no vector work at all, so `reduce8`, `load8` and the four-row loop buy nothing. I could keep the AVX2 kernel as a fallback, but then two AVX2 paths with different summation orders would exist side by side. Any product that slipped through to the row kernel would quietly break the cross-processor agreement I'm after. Dropping it, along with `chooseKernel`, the `Kernel` typedef and the function-local static table, leaves `linearFewRows` as a plain branch on `Storage::fp16` into `fewRowsScalar<true>` or `fewRowsScalar<false>`. That is simpler and has no first-call initialisation.

Edge cases follow from that. Processors below AVX2 keep the scalar kernel, as before. For k = 0, I still need to confirm that `fewRowsScalar` writes just the bias and old value through `store`, the same way the AVX2 kernel did. I also need to check the caller that picks between panels and `linearFewRows`. It has to test `FewRowPanels::available()` and not AVX-512 specifically, or AVX2 machines would fall onto the scalar kernel and get slower.

Other places must move with this. The `panelsOnce`/`panels` comment in `LinearWeights::Library` should say the panels serve both AVX2 and AVX-512. The panel tests and the few-row benchmark skip with "no AVX-512" and should say "no AVX2". The benchmark describes kernel 0 as the AVX2 row kernel, which is no longer true: kernel 0 is now the scalar kernel used by processors without AVX2. The benchmark's cache-warming `sumBlocks` uses AVX-512 unconditionally, so it needs an AVX2 variant chosen by `vectorLevel()`.

For tests, the existing edge-of-layout comparison against the reference should now run on AVX2 machines too. Beyond that, I want a bitwise test built only from the widest blocks, where each output is a single FMA chain over k in order, then the bias, then the accumulate. It should cover fp16 and fp32, with and without bias and accumulate, and odd depths such as 1, 9, 17 and 37 so the leftover at the end of a vector's steps is exercised. Both processors must produce exactly those bits.